A trace-only run (a trace file named, no board) should trace calls on the real device nodes that the simulator knows, as well as on /sys, while still sending them to the real system. Today only the /sys calls appear: opening the Wi-Fi power node and the ioctls on it reach the system untraced. I want the open and the requests on a known device node recorded in the trace, with the system's real results, so a program's hardware bring-up on a real device can be captured and compared.

In trace-only mode, `recorded()` decides what gets traced with `core::under_sys(path) || core::find_device(path)`. But `find_device` returns null whenever `board_dir()` is empty, and trace-only means there is no board. So the device half of that test is always false, and real device nodes are never traced. The same call in `open_board_path` also passes null into the `Tracked` slot, so a traced fd would not know its device either.

I could drop the board check from `find_device`. But its callers probably rely on it meaning "an emulated device of the board in use", and on it being null with no board so nothing gets emulated. So I keep that meaning and split the lookup. `device_node` finds the registered device by exact path whatever the board state, and `find_device` becomes a board-guarded wrapper around it. Trace-only code (`recorded` and the `Tracked` setup on open) then calls `device_node`. Other callers of `find_device` keep their present behaviour.

The test has to put a node at `WIFI_POWER_NODE` on a real system without touching the host. Inside the sysns namespace I mount a tmpfs over /dev, exit 97 if /dev is not really tmpfs, and create a plain file at the node path. Then I run `wlanpower` with argument "1" under `run --trace-only --trace`. A plain file rejects ioctls, so the trace should show these operations. The first is an open of the node. Next comes the `WIFI_POWER_UP` ioctl with -1. The last recorded op is the `WIFI_POWER_UP_RETRY` ioctl, also -1. These prove the real answers pass through untouched. The test also expects the program to report status 0.